The step-by-step caption test only says loosely that the maze grew. It runs a whole generation on a tiny 5×4 maze, so the caption count only has to pass 1, and it has to allow one picture refresh that has no caption of its own. It is unclear which phase refreshes the picture. I want the test to cover just the corridor-growth phase, on a maze large enough to really grow. It should show that every picture refresh there comes with a caption, and it should check the pause bookkeeping.

Right now the test builds a host with `SmallMazeHost("5", "4", "0")`, sets Edit3 to 4 and calls `Generate(host, 2)`. The captions therefore mix every phase of a run. That is why the expectation is `pictureRefreshes == captions + 1`: a refresh outside the growth captions gets counted too. The maze is so small that `EXPECT_GT(last, 1)` is the best the test can honestly claim. A full run also always sets the pause to 10,000,000 passes, which makes a bigger step-by-step run costly and pushes the delay settings out of the test's control.

So I'll skip `Generate` and set up the run by hand. In `MutableSettings` I set `LastX` 11, `LastY` 9, 90% same direction, 4 attempts per node, 2 halls of at most size 4, and `StepDelay` 0. Then I reseed with 2 and call `ResetGrid`, `OpenStartCell` and `PlaceHalls`. After that, only `GrowCorridors` runs against a step-by-step `FakeHost`, whose settings no longer matter. The existing checks stay: captions never go down, the last caption equals `MaxNodeCount`, and status repaints equal the caption count. I tighten the rest. The growth must exceed 4, and picture refreshes must equal the captions exactly, since the growth phase alone adds no extra refresh. `DelayCounter` must end at 1, so the pause counter is checked when there is no pause. The fixed seed keeps all of this deterministic. Alongside this, the by-hand growth test's draw count gets a similar tightening.